When a clerk removes a CRT from a saved invoice, the CRT is marked as not invoiced even when another invoice still bills it, for example a duplicate made from the first invoice, which keeps the same links. The CRT should show as pending only once no live invoice links it.

Right now, after the invoice is saved, Tfact::okClick goes through soltados_ and calls o_.crts->marco_facturado(codigo, false) on each removed CRT without any condition. That is wrong when another invoice shares the CRT. A duplicate keeps the links of the invoice it came from, so removing a CRT from either copy drops its invoiced flag while the other copy still bills it. The invoices object already has a private devuelvo_crts that clears the flag only for CRTs that no non-annulled invoice still links. I will make it public, document that it runs after the invoicing transaction because the CRTs live in the transport database, and call f.devuelvo_crts(soltados_) in place of the loop. I prefer this to adding a link query inside the form.

A test needs a saved proforma with two CRTs and a duplicate of it. Removing the first CRT from the duplicate must leave that CRT invoiced. Removing it from the original as well must clear the flag, while the second CRT stays invoiced.